Switching the app's theme or language currently makes the home screen and the dashboard rebuild themselves once for every palette or language change event they receive. A single switch can deliver several such events in a row, so the drawer and the dashboard body get torn down and rebuilt repeatedly. That wastes work and can cause flicker. Each of them should restyle and rebuild only once per burst of theme or language changes, and they should still end up fully up to date.

Right now `HomeScreen::changeEvent` restyles synchronously on every `PaletteChange` or `LanguageChange`. It resets the title text, rebuilds the stylesheet from `currentColorScheme()`, and calls `_rebuildDrawer()`. The constructor reuses the same method by calling `changeEvent(nullptr)`, which is why the code is full of null checks. `DashboardContent::changeEvent` calls `_rebuild()` directly for the same event types. A theme or language switch probably arrives as several events back to back, and each one triggers a full rebuild.

I'll move the styling into its own `_restyle()` so the constructor calls it directly and `changeEvent` no longer needs to handle a null event. On the relevant events, both widgets will request a `widgets::CoalescedCall` member instead of acting at once. On the home screen that call runs `_restyle()` followed by `_rebuildDrawer()`; on the dashboard it runs `_rebuild()`. I'm reusing the existing coalescing helper rather than adding a hand-rolled timer or flag in each widget. The headers need its include and the new members.

One consequence is that the work becomes deferred. Any test that changes state and then expects synchronous rebuilds has to wait for them. The end-to-end dashboard tests probably already rely on `waitUntil`. They now sign in before saving the recent containers, since those are kept per user, and they use `router().refresh()` instead of navigating again. A test should pin down that a burst of theme and language changes produces one rebuild while the final UI still reflects the new scheme and language.